In the campaign window, a form the user submits to another site is treated exactly like a pressed link. The address is handed to the desktop browser, which opens it without the posted fields, so a signup or checkout form on a partner's page fails. A form the user sends over https to another origin should stay in the window so its fields go through. Plain-http and mailto forms should still go to the desktop, and file addresses should go nowhere. Separately, a press should let the page act only for a few seconds, as a browser's user activation does, and no longer.

Today TopFrameNavigation has one user cause, UserPress, which covers both links and forms. An own-origin address goes to the Window. A pressed address that IsAddressForDefaultHandler accepts goes to the Desktop. Everything else goes Nowhere. The desktop browser can take a URL but not a POST body, so a pressed form aimed elsewhere loses its fields. I am splitting the cause by adding UserForm next to UserPress. A UserForm to an https address stays in the Window. Other UserForm addresses take the same Desktop path as UserPress. I am not sending every pressed navigation to the Window, because links have no body to carry and the desktop is still the right place for them. A form to an http address therefore still goes to the Desktop, mailto still goes to the Desktop, and file goes Nowhere through the default-handler check. A form nobody pressed keeps the Page cause and goes Nowhere.

A press also needs a lifetime. PressHolds(age) holds for ages from zero up to and including kPressLifetime, which is 5,000 ms. A negative age means the clock went back, and it does not hold. Something in the dialog probably still has to record when the press happened and clear it. DocumentArrived now resets topCause to Page once the top frame arrives, so a press does not carry over to later navigations.

The table tests need cases for a form posted over https elsewhere, a form over http, a form to mailto, a form to a file, and an unpressed form. The PressHolds test should pin the constant and the bounds: 0, 4,999 and 5,000 hold, while 5,001, an hour, and -1 do not. The fuzzer's cause range grows to include the new enum value. It should also check that a Window answer for another origin comes only from an https UserForm.